Reading back a layer with thousands of objects costs more than it should: the unarchiving step and the spatial index do extra bookkeeping per object. Loading should stay cheap while the layer keeps its stacking order, rejects damaged duplicates, and answers rect queries exactly as the original.

Today `VXObjectOwnerLayer::initWithCoder` keeps a `QSet` of raw pointers to skip an object listed twice, on top of checking `object->container()`. The second check already covers the first: once an object is taken, `setContainer(this)` gives it a container, so a repeat fails the same test as an object shared with another container. I still need to confirm that `setContainer` makes `container()` non-null at once. If it does, the set is only a hash lookup and insert per object, and I can drop it. I'll hold the decoded list in a local and reserve `members` to its size. The BSP storage gets the same treatment, holding entries in one `QHash` instead of allocating one per object.

A test should archive a layer filled one object at a time and read it back. It should check that every object keeps its index, bounds and container. It should also check that random rect queries return the same stacking places in both layers, so the faster path stays equivalent.